The field-help entry for a chaser step's "Time" still claims the editor cannot change the value, and it allows any number. Step times can now be edited in place. The help text should say so and give the real beat range the editor accepts. The chaser page's controls also need proper help.

The help table entry "chaser.time" has kAny as its range and says the editor only shows the value. The chaser view builds its own tooltip from TChaserEditor::kMinStepBeats and kMaxStepBeats. So the help table and the tooltip can drift apart, and the help is already wrong. I'll give the entry a range built from those two constants and reword it to say "double-click to change". Then the view's time tooltip comes from the help entry, and there is one source instead of a separately built string. The lists, tab bar and buttons on the chaser page get their help through fieldhelp::Explain with "chaser." keys. Those keys need matching table entries, probably also covering the three origin trees named in the view's loop.

In the field-help test, the existing check pins each dialog cell's range to the limits its commit applies. I'll add "chaser.time" to it, expecting exactly kMinStepBeats to kMaxStepBeats, so the help can't fall back to an open range again.